When the tool cannot open a serial port because the user lacks permission, it prints only a generic reason. On Linux this is almost always the device belonging to a group such as dialout that the user has not joined. The message should name the device, name the group allowed to open it, and say how to join that group, including that membership only takes effect after logging in again. This applies to single-port commands and to flash. The trace file format should also stay identical now that the windowed program writes traces too.

Today, when `openModbus` fails on a device that exists, it prints "cannot open %1: %2" with `lineErrorText(drv.lastOpenError())`. The flash summary in `flashResult` does the same with `lineErrorText(j.openError)`. For `LineError::Denied` that text is a bare reason and nothing more. A user who hits it has to work out for themselves that the port is group-owned and which group that is. The fix they need is nearly always the same, so the tool should tell them.

I'll add `openErrorText(LineError, device)` next to `lineErrorText`. It changes the text only for `Denied`. For that case it asks `deviceAccess(device)` whether this user is actually shut out and which group owns the device. If the error is `Denied` but `deviceAccess` does not report a denial, I fall back to the plain text. The refusal could come from something other than mode bits, and I shouldn't invent advice the file's ownership doesn't support. If the user is denied but no group can be named, the message says the user may not open the device and should ask the administrator. Otherwise it names the group, suggests `sudo usermod -aG <group> $USER`, and says to log out and back in. That last point matters: a new membership only counts from the next login, and people retry straight away and conclude it didn't work.

The device passed in is `drv.lastDevice()`, not the label. For a `COMn` target the label is the COM name, but group ownership belongs to the mapped path. The existing "maps to no device" branch runs before this and still handles an empty mapping. In `flashResult` I use `j.drv->lastDevice()` for the same reason. Both messages keep their existing "cannot open …: " part, so only the reason part grows.

Separately, the trace plumbing here is private to this tool. `Context` holds a `shared_ptr<std::FILE>` and a `QElapsedTimer` that `runCli` starts. `readPortOptions` fopens the path and turns an empty path or a failed open into a usage error. `makeDriver` wraps the platform line in `TracingLine` with file, name and clock. The windowed program now takes `--trace` as well and has to write the same one-frame-per-line format, with both its main and firmware windows in one file. So the file and its clock belong together in a shared `TraceSink`, created once via `TraceSink::open(path)`, with a `traced(line, sink, name)` helper doing the wrapping. `Context` keeps just the sink, and the `ctx.clock.start()` call goes away because the sink owns its time base. I still need to check two things. `TraceSink::open` must return null for an empty path, so the usage error stays as it is. And `traced` must hand the line back untouched when the sink is null, because `makeDriver` no longer branches on `ctx.trace`.

A test has to pin down the real permission case, which needs root. It starts the simulator, chowns its pty to root:dialout with mode 0660, and runs the tool as an unprivileged uid with groups cleared. It should skip cleanly when root, setpriv or the dialout group is missing, or when that uid cannot run the build tree. For `info --port` the first line should start "k3vm5td-cli: cannot open <port>: permission denied;". For `flash` it should start "<port>: cannot open the port: permission denied;". Both should mention dialout and the usermod hint. On the trace side, a GUI test should check that every line matches the shared grammar of time, window name, then TX/RX bytes or a "--" note. It should also check that both windows' open notes and first frames appear.